The desktop window keeps no history of the receivers it talks to. Users want the window to save each receiver's state in the same per-user place the command-line tool uses. They can then compare with, restore, export or delete past states, so the GUI and CLI share one history.

Right now main builds the window straight from an aggregate initializer of settings, reachability, prompter and player. The ports struct is getting a new historyFolder string, and when that string is empty the window keeps no history. The brace form would leave it empty, so the window would never record anything. I'll build a named MainWindowPorts, set historyFolder from the platform helper historyFolder(), and pass that in. The CLI takes its folder from the same helper, so both front ends read and write one location.

I'd rather fill the folder here than have MainWindow call the platform helper itself. Tests can then leave the field empty, or point it at a temporary folder, without touching the real user folder. That needs no constructor in MainWindowPorts, since C++20 also initializes an aggregate from parentheses. A test should check that an empty folder records nothing and that a set folder receives states after connecting.